Building the general listing from the chosen listings freezes the listing window. All the reading, joining and writing happens on the window's thread inside the Listar click. The window should stay responsive while a large general listing is assembled and written. Closing the window mid-assembly must leave the file on disk as it was, and must never crash or write late. A listing already assembled should still be saved on close.

Right now the view leaves the model to do everything within the click. Its destructor calls listado->GrabaPendiente(), which only writes an assembled-but-unwritten listing. It also hands the pane the bytes as a copied string through CargaComoArchivo. I want the model to run the read, join and write on a worker. That worker needs a way back onto the window's thread, so the view supplies al_hilo_ventana. It posts the task to this widget with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in Protege like the other handlers. The post can be made from any thread, and the task never runs inside the call. Posting to the widget ties delivery to its lifetime. The model's Cierra joins the worker before the window goes, so nothing is queued for a dead object afterwards.

The destructor therefore calls Cierra instead of GrabaPendiente. Cierra covers both cases: a merge still reading is dropped, and an assembled listing is written. The pane now takes a shared_ptr, so the view passes the bytes along without copying them. The worker holds the same buffer. Tests should drive the queue manually and check three things: the listing is shown before it is written, closing mid-read leaves the old file, and closing after assembly writes it.